The support library that our State step, the nub helpers, IntSet, the pretty-printer tests and other code lean on is moving from the `base` namespace and include directory to `zelbase`. After that move, this header still includes "base/Lazy.hpp" and spells its result cells as `base::Lazy<A>`, so it no longer compiles against the library. State, with pure, fmap, replace, ap, liftA2, before, bind and execState, should build against the library under its new name and behave exactly as it does today. Clients that name `zelbase::Lazy` should keep working with it unchanged.

The State header models a step as a function from a state S to a pair whose first component is the new state and whose second is a lazy cell holding the result. Every place that mentions the cell type goes through the support library's Lazy. That covers the Result alias in the class, the return type of execState, and the pairs built in pure, fmap, replace, ap, liftA2 and before. It also covers the callWithResult helper, which asks whether a continuation accepts a `const Lazy<A>&`, and the type computation in bind. The header reaches the library through the "base/Lazy.hpp" include and the `base::` qualifier.

The need is plain. The library is now `zelbase`, under "zelbase/..." includes, and the other users are switching with it: the nub helpers, the IntSet internals using `zelbase::Ref` and `zelbase::raise`, and the pretty-printer tests using `zelbase::show` and `zelbase::Error`. Left alone, this header would either fail to find its include or name a namespace that no longer holds Lazy. Its Result type would then no longer match the `zelbase::Lazy` cells that callers build and pass in.

I considered adding a `namespace base = zelbase;` alias somewhere, or a forwarding "base/Lazy.hpp", so this file could stay as it is. I'm not doing that. Every neighbouring file spells the new name out, and an alias would keep the old name alive as a second spelling of the same thing. That makes later cleanup harder and risks clashing with anything else called `base`. So the fix is a straight rename here: the include path, each `base::Lazy` in code, and the two mentions in the header comment, one naming the result cell and one telling clients to use `Lazy<X>` as a deferred state. The comments have to follow too, or they point readers at a type that no longer exists.

Behaviour must not change, and nothing about the change asks it to. The Lazy methods used here are the constructor from a value, `apply` with one or two cells, and `force` in callWithResult. The rename doesn't touch their semantics, provided the library moved as a whole rather than being redesigned; that is worth a quick check in zelbase/Lazy.hpp. Evaluation order stays the same: the first step runs before the second, the state threads through, and results stay deferred. The `is_invocable_v` test in callWithResult matters most. It has to name the same type the continuation is written against. If a client lambda takes `const zelbase::Lazy<A>&` and the header tested some other spelling, the lambda would silently get the forced value instead of the unforced cell. That would change when errors surface.

Beyond this file, anything that includes this header or names its Result type with `base::` needs the same treatment. The pretty-printer test also includes "zelbase/State.hpp". Whether that is this file or a separate one still needs a look, and I should check that the build's include paths expose the zelbase directory. Reformatting isn't essential, but the continuation lines in ap and liftA2 now sit off alignment because the qualifier is longer.

Tests should fix the observable contract under the new name. runState and execState should give the expected pair halves. fmap and liftA2 with a throwing function should not throw until the result cell is forced. bind should hand an unforced cell to a continuation that takes `const zelbase::Lazy<A>&` and a forced value to one that takes `A`. A state type of `zelbase::Lazy<X>` should pass through untouched.